The Load button on the main window does nothing today. Users want to open a result file they saved earlier and look at it again without redoing the calculation. Loading should take over the points in memory. The file's header should fill in the radius, iteration and object fields, and its columns should select the matching tendency. If preview is switched on, the maps should be redrawn from the loaded data. While the file is read the window should show it is busy. A cancelled dialog or a bad file must leave the program usable.

Right now `btn_loadClick` is an empty body. `previewReady`, `previewChange` and `savePreview` are empty too. `clearPreviews` clears the three `PreviewPicture`s. So the button does nothing. The previews are only stubs living in this file next to the dialog helpers. I want this file to hold only file dialogs and loading. The preview functions (`clearPreviews`, `previewReady`, `previewChange`, `savePreview`, plus new `gridSlot` and `finishBusy`) move to their own previews source backed by a `PreviewSet`. The header and constructor change to match.

The load handler returns at once if `busy_` is set. It asks for a file through `prompts_->openFile` with the `Open2` spec and remembers the chosen filter in `filter_index_`, as the other dialogs do. It puts the path into `txt_out` and then marks the window busy under a `WindowMonitor`. `load_result_file` gets the path, the decimal separator and a nearest-neighbour radius. That radius is parsed from `txt_radius` and falls back to 0 when the field doesn't parse, because the file may not carry the radius itself. The read runs under a scoped `BusyCursor` so the cursor comes back even if it returns early. If a header came back and no radius is still needed, `showLoadedHeader` clears `txt_in` and writes the iteration text. It writes the radius only when the file is not a nearest-neighbour one. It selects the object in `cb_iter` only if `findText` finds it, so an unknown object name leaves the combo alone.

On a full load I copy tendency, search radius, grid radius and cell size into `data_settings_`. That is a separate record of what the points in memory were made with. I don't read those values back from the widgets, because the user can edit the widgets after a run or a load. `btn_calcClick` must fill `data_settings_` too, so previews after a calculation and after a load use the same source. Then I set the tendency radio and call `applyTendencyRule`. If `cb_preview` is checked, I grid slot 1, then slot 2, then process events, then slot 3. The chain stops as soon as one slot fails. `finishBusy` runs on every path after the dialog, including failures.

Tests should pin down several things. A cancelled dialog changes neither `txt_out` nor the busy state. When the outcome is not `Loaded`, `data_settings_` and the tendency stay untouched. A nearest-neighbour header does not overwrite `txt_radius`. An object name missing from `cb_iter` does not change the selection. Previews are gridded only when `cb_preview` is checked, and a failure in slot 1 skips slots 2 and 3.